When a companion program starts and then dies within moments, for example a script whose interpreter or module is missing or a bad argument, nothing records it. Its output file stays silent, and nobody can tell whether the program is still running or already failed. When the output goes to a real file, the starter should append a short line after the program's own output if the program ends within its first few seconds. The line should name the program, say how long after the start it ended, and give its exit status or signal. A failed start's warning should also carry the program's path separately from the reason.

Today `SystemStartProgram` opens the program as a trusted file, opens /dev/null and the output file, and creates a close-on-exec report pipe. It then forks a short-lived middle process, which forks a grandchild that calls `ExecGrandchild` and exits at once. The parent reads the report pipe: an errno means the exec failed, and end-of-file means it succeeded. Once exec succeeds, nothing watches the program. It belongs to init, so a quick exit leaves no trace. The untrusted-file path also folds the program's path into `reason` as "… is not started: …", which mixes the path with the reason.

To notice an early end, something has to be the program's parent so it can `waitpid`. The host cannot be that parent, because the middle process exists precisely so the program is never the host's zombie. My plan is to turn the grandchild into a watcher, but only when `output_is_file` is true, since a note written to /dev/null helps nobody. The watcher forks the program as its own child. It polls `waitpid` with WNOHANG every 20 ms until `kEarlyEndWatchMs` has passed, then exits, and the program passes to init as before. When output goes to /dev/null, the grandchild simply execs as it does now, with no watcher report.

The watcher must not hold on to anything of the host's. Its copy of `given.report` has to be closed, or the parent's read would not see end-of-file as soon as the program has been executed. After exec is confirmed, it closes every descriptor except the output with `close_range`, so it keeps none of the host's locks or pipes alive. If `CLOSE_RANGE_CLOEXEC` is unavailable, the watcher exits right away and no note is written. To know whether exec happened, I add a second close-on-exec pipe and pass its write end to `ExecGrandchild`. There it is lifted above the standard streams, and a failed exec reports the error to both pipes. A read of zero bytes means the program is running. Any other result makes the watcher exit, because the parent already reports the failure through the original pipe. A failed fork in the watcher is reported through `given.report` too.

Everything after the fork has to stay async-signal-safe, so the note is built in a fixed 512-byte buffer with hand-rolled number formatting, with no std::string. Anything past that size is cut off. The line reads the opening text, the path, "ended", seconds with one decimal place taken from the monotonic clock, and then "with exit status N" or "by signal N", closed by "]\n". Because the output file is written at its end, the note lands after the program's last words. I also clear the signal mask in the watcher, as `ExecGrandchild` already does.

The path shown in the note is `program`, which is computed in the public function. I therefore move the body into an internal `StartChecked` and keep `SystemStartProgram` as a thin wrapper that sets the new `shown_path` field. `reason` becomes the bare reason. Callers that build a warning from `reason` probably need to prepend `shown_path` now, and that still needs a look. The header gets the constants and a doc mention of the note.

The tests should check several things. The untrusted case should expect the bare reason and the separate `shown_path`. The streams test should wait for the note and compare only the text before it. A new early-end test should match the note's format with a regex and check the closing status or signal. It should also cover a program that outlasts the watch, which must leave no note.